Scoring seven-card slices of the deck is slower than it should be. Each slice is first copied card by card into a Hand and then evaluated. Those copies stall the evaluator's two-byte reads. The benchmark should measure hands evaluated in place, the same way the simulation does.

In BM_WorstClickFloor, the inner loop copies each seven-card slice of the shuffled deck into a local Hand h with std::copy_n and then calls evaluate(h). The simulation loop in handstrength did the same thing with its rival Hand. The copy writes the cards one byte at a time. evaluate then reads them back in pairs through pairIndex. That probably defeats store-to-load forwarding, so the benchmark ends up measuring the stall rather than the lookup.

The evaluator is changing to take a std::span<const Card, 7>, with a Hand overload that forwards to it, and the simulation now passes deck.data() + 7 * k directly. The benchmark should do the same so it matches real use. For that I need to include <span> and drop the now-unused local Hand. The slices stop at offset 42, so they stay inside the 52-card deck. A test should check that the span overload and the Hand overload return the same handscore for the same cards, including hands that go to evaluateRare.